When a meter is still streaming from an earlier run that ended without "#c;", the search no longer recognizes it. Measurement text such as "@a-23.4;" is already waiting on the line before the identification reply "M" plus a firmware byte arrives, and only a reply at the very start of the received bytes is accepted today. The meter should be found even when stream bytes come before or after its reply, or when a refused reply comes first. Stream bytes that follow the reply should still reach the decoder. Otherwise a meter that was left running looks absent.

Today the reply check asks Protocol::isIdentificationReply for a yes or no on a buffer. It only accepts the buffer if it starts with 'M' followed by a firmware byte from 11 to 127. Bytes 0x80 and up are treated as negative and refused. The main window reads at most Protocol::ReplyLength bytes into a small array and runs that check once. So "M\x15@a-23.4;" passes, because the reply comes first. But "3.4;@b-20.0;M\x15@a" fails, even though a valid reply sits in the middle. That second case is exactly what a meter left streaming produces: its measurement lines pile up on the line until the next run opens the port and sends "#v;".

A yes/no answer is not enough here. The caller also needs to know where the stream continues after the reply, so the bytes after it go to the decoder instead of being dropped. So I am replacing the check with findIdentificationReply. It scans the whole buffer and returns the position just past the first acceptable reply, or -1 if there is none. It also reports the firmware number through the out pointer and sets it to 0 when nothing is found. I considered keeping the bool and adding a separate offset search, but that would scan twice and could let the two answers disagree. One function that returns the end position and fills in the firmware keeps the rules in one place.

The edge cases go into the data table. A refused reply must not stop the scan: with "M\x0aM\x23", the 'M' with firmware 10 is skipped and the later reply is found, ending at 4 with firmware 35. A pure stream with no 'M' must return -1. A lone 'M' at the end of the buffer must not read past the end. Empty input, a lower-case 'm', another mark, 0x80 and 0xff must all still be refused. The existing accepted rows now expect an end of 2. The table keeps the row for bytes behind the reply and gets rows for bytes before it, the refused-then-valid pair, and a stream with no reply.

In the test, I start firmwareNumber at -1 and always compare it with the expected value, 0 for every refusal. That pins down that the function writes the out value on both paths, not only on success.

The caller needs matching changes. The main window's reply step has to read more than ReplyLength bytes and hand what comes after the end position to the decoder. That step is probably moving into a separate search object. The CLI probe needs the same treatment, with a case for a meter left streaming. The discovery tests that repeat the reply rules can shrink, because this table now covers them. A discovery test should check that stream bytes around the reply still reach the decoder.